The catalog's page number and related format facts are defined as separate local constants in several places: the table-definition reader, the catalog header, the data-page code and the file layout. They should come from one shared format definition, so the reader and writer cannot drift apart on where the catalog lives.

In this file, read_columns rejects a column descriptor when the current page is the catalog's definition page, its fixed offset exceeds the page size, and its type code is above kMaxPlausibleCatalogType. The page is named by a local kCatalogDefinitionPage set to 2. The catalog header has its own kCatalogPage of 2, the layout header has kMSysObjectsTdefPage, and the data-page code re-exports format names under reader-local aliases. I am moving the catalog facts into a format header and making each site refer to format::kCatalogTdefPage. I do not want to point this file at the reader's kCatalogPage, because the format layer should own the fact and the reader alias exists only for its users.

So I include format/catalog.h, drop the local constant, and compare against the shared one. The comparison and the rejection rule otherwise stay the same. The other sites change alongside: the catalog-page check, the row-entry size, and the removed kDataPageMarker and kPageOwnerOffset aliases. I still need to confirm that no caller still uses the deleted names. Existing catalog-reading tests should keep passing unchanged, including one where a damaged descriptor on the catalog page is rejected.